While a song plays or records, the player writes into the Song itself. Tracks whose events are moved earlier for device latency or wave anchors get their events rewritten in place and are only put back when the run ends, and recorded events are merged from the run's thread. This means the windows cannot safely read the Song during playback. Muting or unmuting a track in the UI also has no effect on the run that is already playing. The player should leave the Song untouched while it runs, so the windows can read it freely. Mute changes should be heard immediately.

Today CMidiThread::startUp calls ShiftEventsEarlier on the Song. That function rewrites the ticks of moved events directly in each affected Track. It first sets the shifted flag, stashes the track's own events in originalEvents, and reorders. cleanUp then calls RestoreShiftedTracks to swap the originals back. Between those two points the Song's tracks hold shifted, reordered events, and the playing thread is mutating data that the UI thread may be iterating at the same moment. preScan, nextEventTick, playEvents and the karaoke lyric scan all read song_.track(slot), so they see the mutated tracks. playEvents checks track.muted on the Song's track. That is a plain field the UI writes, and it is not something the run can be told about in a well-defined way.

The cleanest fix is for the run never to write the Song. Instead of shifting in place, I build copies: ShiftedCopies takes a const Song and returns, for each track that has at least one moved event, a ShiftedTrack holding its slot and a unique_ptr to a copied Track. The ticks are adjusted and Reorder is applied on the copy. The run keeps these in shiftedTracks_. It also keeps an array playTracks_ of const Track pointers. In the constructor every entry points at the Song's own track. After ShiftedCopies returns, the entries for shifted slots point at the copies, and trackShifted is still reported per slot. Every read site then goes through playTrack(slot). RestoreShiftedTracks disappears because there is nothing to restore. I could have kept the in-place shift and guarded the Song with a mutex, but then the UI would block on the player, or the player would block on the UI, for the length of a run. Copying only the affected tracks costs memory once at start and removes the sharing problem.

Mutes need their own channel. Player gains a TrackMutes array of atomic bools. begin() seeds it from the Song's muted flags on the caller's thread, and setTrackMuted stores into it from any thread. The run receives a pointer to it. muted(slot) reads it with relaxed ordering, which is enough for a per-tick yes/no. When no pointer is given, it falls back to the Song's own muted flag, so existing callers and tests that construct CMidiThread directly still behave as before. In playEvents I read the mute once per slot per tick, before the cursor loop. A muted track still advances its cursor, so unmuting resumes at the right place rather than replaying a backlog.

Recording is the other write. cleanUp runs MergeRecording on the Song from the run's thread. I add a virtual mergesRecording() on PlayerListener, false by default. When a listener returns true, the run skips the merge and its status messages and leaves the events in RecordSession for the owner to take on its own thread. The default keeps today's behaviour. The overflow message and recording_->end() still happen either way.

Edge cases: a track with no moved events gets no copy and plays the Song's track directly, which is fine as long as nothing writes it concurrently. The copy is made with a Track copy constructor, so I should check that this copies the events and whatever Reorder needs. The shifted and originalEvents members on Track are probably dead now and need a look. The karaoke lyric scan should use the played track as well, so lyric timing follows the shifted events, as it did when the shift happened in place.

Tests should pin down that the Song's events are byte-identical before, during and after a run with latency shifting, and that playback order still reflects the shifted ticks. They should check that toggling setTrackMuted mid-run silences and restores a track without resending skipped events. With a listener whose mergesRecording() returns true, the Song must be untouched after a record run and the recorded events must still be available from RecordSession.